Downloads in the embedded web view need the same per-engine coverage that clicked links already have, and today they misbehave. With QtWebEngine, the file name a download offers can change once saving begins, so the name shown to the user is unreliable. With QtWebKit, a link that builds its file in script, as a blob or data URL, can fail to download on a page that has no script of its own. Every kind of download should save the right bytes under the name the site gives, whether it is an attachment, an unknown type, a blob or a data URL. A cancelled or broken download should leave no file behind, and the page should stay where it is instead of turning into an error.

The test file already runs each navigation rule once per engine, using real clicks on a page served by the test server. Downloads go through a separate path. The view emits downloadRequested with a WebDownload. The receiver picks a target and calls start, then watches progress and finished, which carries a success flag and an error string, and can cancel. I want that path covered in the same way. Each row clicks a positioned block on a fixture page and checks what ends up on disk.

Two engine problems lead me to this. On QtWebEngine, WebEngineDownload::suggestedFileName asks the live QWebEngineDownloadItem each time. Once the item starts, the name it reports follows the target file, so it no longer gives the name the site proposed. I will record the name in the constructor, keep it in a const member, and return that. This also means a destroyed item no longer turns the name into an empty string. On QtWebKit, DownloadBridge::watch adds its window object and injects its script when the window object is cleared. QtWebKit only builds a page's script environment the first time a script runs, though. The fixture page has only inline onclick handlers and no script element, so the bridge probably never attaches before the click, and blob and data-URL downloads are lost. Evaluating a no-op script on initialLayoutCompleted forces the environment to exist early. Hooking a later signal, or injecting at click time, would be too late, because the anchor click happens inside the page's own handler. While I am in the WebKit page, I will route javaScriptConsoleMessage to qDebug as QtWebEngine does, so a failing page script shows up in the test log.

The fixture has one block per kind of download. The attachment sends a Content-Disposition header with both a plain filename and a UTF-8 filename* form. The expected name is the non-ASCII one, so the extended parameter has to win. Its body is large and has a NUL just before its end, which catches truncation and text handling. The octet-stream link tests a type the engine cannot show. The blob button builds a CSV with a download attribute, and the data link carries its content inline with its own download name. The slow route trickles bytes, and the broken one closes in the middle of the body.

For each row, the handler starts the download into the storage directory under a derived name, while the view is still waiting, the way a save dialog would. After the click, the test waits for the download, compares suggestedFileName, and then waits for exactly one finished signal. The success flag must be true only for "done". The error string must be empty except for "failed". A cancelled download is not a failure, so it reports no error text.

Edge cases carry most of the risk. Cancel is only called after progress has fired at least once, so something has really been written first. Both the cancelled and the failed rows must leave no file and no ".part" leftover. The data.bin row expects the name from the URL path, and the slow and broken rows expect bare path names. Whether each engine proposes exactly those names still needs checking on both.

Finally, the view's URL path must stay at the fixture page. That pins down the earlier behaviour, where a download could replace the page with an error. Timeouts are kept generous because QtWebEngine runs in a separate process.